Extracting routine headers from a large source file takes longer than it should. The current scan goes through every line of the file and checks each one for a FUNCTION or PROCEDURE keyword, even though header lines are rare. Files can be big and are scanned often, so I want the scan to be much faster. The output must not change: the same headers, in the same order, for files with CR LF, LF or CR line ends, with or without a final line break, and keywords in any letter case.

Right now RoutineHeadersOf walks the buffer one line at a time. It keeps the next CR and the next LF, each found with memchr and searched again once the current line has passed it. For each line it takes the nearer of the two as the line end and calls mayHaveHeader, which skips leading spaces and then tests for the Function and Procedure keywords. So every line costs a keyword test plus at least one memchr call. In a CR LF file both searches restart on every line, and each one runs only to the next break. A typical line is short, so the per-call overhead outweighs the useful work, and that cost is paid for every line of a file that holds very few headers.

I want to turn the scan around. Every header line, after its blanks, begins with "FU" or "PR" in some case. Those two-byte pairs are uncommon in ordinary code. I can search the whole buffer for them, 16 positions at a time with SSE2, OR-ing 0x20 into two overlapping loads so the test ignores case. The only bytes that become 'f', 'u', 'p' or 'r' after that OR are the letters themselves, so nothing else can match. Each hit goes to a small lookAt helper. It walks back over spaces and gives up unless it reaches the start of the buffer or a CR or LF. This way only the first non-blank word of a line is ever considered, any later "fu" or "pr" in the line is rejected cheaply, and the headers still come out in file order. I could have kept the line walk and only sped up finding line breaks, but that still touches every line, and touching every line is the actual cost.

Line ends are now needed only for candidate lines. I'll add a lineBreak helper that looks for CR and LF together in one pass, 16 bytes per step under SSE2, with a scalar loop for the tail. That replaces the two separate memchr searches. It can start from the hit itself, because the blanks before it are never breaks. mayHaveHeader also gets an early return when the first non-blank byte is not F or P. From this caller that check always passes, but it costs almost nothing and lets other callers reject a line before the keyword comparisons.

The bounds need care. The second load reads bytes at+1 through at+16, so the vector loop may only run while at least 17 bytes remain. The scalar loop then continues from the same position while at least two bytes remain, so every pair position is tested exactly once. The walk back stops at begin. A line that starts right after a lone CR counts as a line start, just as one after LF does, and a CR LF pair is handled because the byte before the line is LF. Only spaces are skipped, which matches what mayHaveHeader already does. __builtin_ctz is a GCC/Clang builtin. Compilers that don't define __SSE2__, probably including MSVC, will simply use the scalar loops.

Nothing outside this file should need to change, since the signature and the results stay the same. RoutineHeader still receives the whole line, built with QString::fromLatin1 as before.

The test has to cover the places where the new code can fail: hits and line breaks that fall on or near the 16-byte step and its multiples, and the tail. I'll build lines of lengths 0 to 39 that alternate between an unindented "function" and an indented "procedure", each followed by a filler line. I'll run that once for each of CR LF, LF and CR, and check that the headers match the expected names in order, both with the final line end and with it chopped off.